Several test files each carry their own copy of the list of pixel formats, a never-negative modulo helper, and a byte-for-byte bitmap comparison that includes row padding. The copies can drift apart, so these helpers should be defined once and shared by every test.

This test file defines `AllFormats` as a local constexpr C array of the seven formats (pf1bit through pf32bit). It also has its own `Mod` and a `SameMemory` that first compares `ScanlineBytes()` and `Height()`, then walks every byte of every scanline, padding included, and reports the first mismatch in hex. At least one other test file has identical copies of `Mod` and `SameMemory`. Another keeps `AllFormats` as a `std::array`. Each copy could be edited separately.

I am moving the three helpers into the shared test helper header and its source file, in namespace `test`. `AllFormats` becomes an inline constexpr `std::array`, `Mod` becomes inline, and `SameMemory` is declared in the header and defined out of line. That is why the header now needs gtest and `<array>`. In this file I replace the definitions with using-declarations, so the call sites keep their names. Range-for and indexing over `AllFormats` probably behave the same on the array type, but any code that uses `std::size` or the C-array type still needs checking. Only the `Mod` and `SameMemory` copies that are word-for-word the same get replaced. The existing tests should still pass unchanged.